When the help window opens for the first time, it appears wherever the window system puts it and at whatever size it defaults to. It may sit badly on the screen or spill past the usable area. It should open at a sensible place and size within the screen's available area. Reopening it while it is already visible should not move it.

Today TFormPomoc::Otworz resets the navigation panel to index 0, loads the requested qthelp page, and then calls show, raise and activateWindow. Nothing sets the window's geometry, so on first opening its size and position depend entirely on the window manager. I want to place the window only when it is not yet visible, taking its current geometry and the available geometry of its screen into a helper, MiejsceOknaPomocy. Keeping the placement in a separate function that works on rectangles means it can be tested without a real display. If the window is already shown, I leave it alone so the user's own moves and resizes survive later Otworz calls. If screen() returns null I skip the placement. This needs the QScreen include.

A smaller, narrower window probably makes help links wrap more often. So the test helper KliknijOdnosnik should click next to the first letter of a fragment instead of at its midpoint, because a link split across two lines has nothing clickable at the end of its first line. That is where the midpoint can land. Tests should check that the helper keeps the result inside the available area. They should also check that a second Otworz call on a visible window leaves its geometry unchanged.